While a game review runs, the review window refreshes again and again as results arrive, and each refresh works out the KIF-style name of every move reviewed so far. That repeated naming is wasted work. Each move should be named only once per review, with the displayed rows unchanged.

Today 検討_経過 builds one row per reviewed ply. For each row it calls 検討_指し手(r.ply, r.played) to get the move's name. The window polls this on every update, so the same plies are named over and over. The name of a played move at a given ply cannot change during one review, so the repeated calls are probably just cost. I will keep a per-review vector of strings beside review_entries_ in Form. It is indexed by ply − 1, grown with resize when a ply beyond its size appears, and filled only where the slot is empty. Holding the names in that vector seems simpler than keeping a map or caching whole rows. The rows also carry chances that change while the review works.

KENTOU_Click must clear the vector when a new review starts, or names from the previous game would leak in. This assumes r.ply starts at 1 and that 検討_指し手 never returns an empty string. If it did, that move would just be named again each time, which is harmless. A test should check that the row text matches the uncached output across several refreshes. It should also check that a second review of a different game shows that game's moves.